Today vk-menu always exits with status 0, whatever happens. A host or script that runs it cannot tell a failed configuration or statistics job from a good one. A misspelt or missing command line also just starts a run. What is wanted is a meaningful exit status. A door launch should still always return 0, because the door must start. Any other job should return nonzero when it failed and say why on standard error. A command line the program cannot read should return a distinct usage status. A --quiet option is also wanted so that hosts can keep the screen and transcript away from the caller. Each transcript should also begin with the date, the time and the command.

Right now run_program returns void and Dispatcher::go swallows everything. Faults go to error_exit, unexpected exceptions are wrapped in a general-failure Fault, and then console.finish runs. Nothing reaches main except the fact that go returned. The refusal case, where WILDCAT.EXE is not in the current directory, sets pending_error and cleans up without going through error_exit at all. So to report failure I need a small result that go can return. It should hold whether the run failed, the message the error log got, and the fault's own reason. I record it in error_exit from pending_error and fault.what(), and separately in that refusal branch, because that path never reaches error_exit. Main then composes the stderr line from message and reason. When one of them is empty or the two are equal, it avoids a doubled message.

The command line is now parsed into a structured command before the run starts. Help, Version and UsageError are answered in main before any Run exists. The dispatcher's switch still has to cover those jobs, and it does so with a no-op return, because nothing of the board should be touched. I prefer reporting through a returned value over rethrowing out of run_program. Its contract is "never throws", and the error exit and clean-up must still run fully.

The transcript heading uses the run's clock, not the system time directly, so tests with a fixed clock get a stable first line. snprintf into a fixed buffer gives the "[YYYY-MM-DD HH:MM:SS] vk-menu " prefix followed by the command text. Tests should pin down three things. First, launches return 0 even on failure. Second, help and version return 0, while no command or an unreadable one returns 2. Third, other jobs return 1 exactly when the run did not reach "All Done!". The tests should also cover the heading's exact format and the missing-WILDCAT refusal producing a failure.